Store tests build a format-1 ledger by taking a current ledger and dropping the drafts, recycle bin and settings tables. That only works while the current schema extends format 1. The data tables are being reshaped, so tests need real old-format ledgers that are built independently of the current schema.

Today the store-test helper header has makeFormatOne. It opens a ledger with sqlite3, drops the drafts, bin and prefs tables, and sets user_version to 1. This assumes a current ledger is a format-1 ledger plus extra tables. The other code moving to people/records tables breaks that assumption, so a stripped current file is no longer a faithful format-1 ledger. The test fixtures now build old ledgers from stored SQL dumps through fixtures::oldLedger(format, target). So I delete makeFormatOne and the sqlite3 include here, and the header keeps only the record shorthands.

Every test that calls makeFormatOne probably needs to switch to fixtures::oldLedger(1, …), and I still need to find those callers. The tests should pin down two things. A ledger built from format1.sql opens and migrates to the current format. Its existing records survive that migration intact.